When the outfall window loads the outlet pipe for a node, it can quietly go wrong. If the stored discharges are text, blank or not numbers, or if the largest discharge fails to match when looked up a second time, the window keeps the figures of whatever pipe was shown before. The analyze button stays live on those stale figures. Errors come up as bare messages with no context. The window should pick the pipe with the largest numeric discharge, taking the one stored first when several tie. When no usable pipe exists, it should clear its fields and disable analysis, and it should tell the user which outfall node failed and why.

Today `load_outlet_pipe` runs two queries. The first asks for `MAX(CDBL(PIPE_DISCHARGE))` over the pipes ending at the node and throws "No pipe ends at node" when that is null. The second reopens the pipe table filtered on `CDBL(PIPE_DISCHARGE) = ?` with the maximum bound back in, ordered by `PIPE_NUMBER`. If that second query returns no rows, the function simply returns. Any exception is shown through `msg(e.what())` with no mention of the node. The function returns nothing, so its caller cannot tell that the load failed.

I see several causes. Matching a double back against `CDBL` of a column can miss, and then nothing is loaded, nothing is cleared, and no message appears. `CDBL` over a blank or non-numeric text discharge probably fails the whole query rather than skipping that pipe. On failure the displayed diameter, discharge, velocity, Froude number and the rest stay from the previous node. `cmdanalyzeED` stays enabled, so the designs run on the wrong pipe. There is also a smaller leak: `outlet_span` is only assigned in the non-circular branch, so after a box pipe a circular one inherits its span.

I would rather not tune the SQL further. I will read `rowid` and `PIPE_DISCHARGE` for the node in `rowid` order and convert each value myself. An integer or real column is taken as it is, text only when `text::try_number` accepts it, and anything else is skipped. I keep the row with the largest number, replacing it only on a strictly greater value, so the first stored pipe wins a tie. Then I load that exact pipe by `rowid`. This removes the floating-point round trip entirely. It also makes the tie rule explicit rather than depending on `PIPE_NUMBER` ordering. The node stays a bound parameter throughout. Because the first usable discharge is always taken before any comparison, a table holding only zero or negative discharges still yields a pipe. When the record count is zero, I skip the loop instead of calling `move_first` on an empty set.

When no row qualifies, or anything throws while reading the pipe, I need one routine that puts the window back to a "no outlet" state. It blanks the fields the designs read, save the basin width and tailwater depth, drops the recordset, clears the shape and span, zeroes `num_pipes`, `full_flow_area` and the standard diameter, and disables `cmdanalyzeED`. The message should name the outfall node, carry the cause, and use the exclamation icon. The function returns `bool` so callers can stop on failure. The callers and the header declaration still need a look. I also clear `outlet_span` on every load, just before the shape is checked.

Two related things change with this. The diameter divisor comes from `outlet_units(v.unit_system)` rather than `v.dia_divisor`, in line with how the design code now gets its units. For the full-flow area, I capture the pipe width from `W_culvert` as soon as it is set. That field doubles as the user's basin width, so taking the pipe's own width at that point makes clear which value the area is built from, rather than reading the field back later.

Tests should cover these cases:
- A node whose pipes mix numeric, text-numeric, blank and non-numeric discharges loads the largest numeric one.
- Two pipes with equal discharge load the one stored first.
- A node with no usable discharge returns false, leaves the listed fields empty, and disables analysis.
- A node name containing an apostrophe still matches.
- Loading a circular pipe after a box pipe leaves no span behind.
- The full-flow area uses the pipe width even if `W_culvert` is edited afterwards.